In the serial-OpenCV test build, OpenCV's worker pool is meant to stay off so that ThreadSanitizer reports only concern our own threads. A test that reads the thread count and restores it afterwards turns the pool back on, which brings back reports we cannot act on. The pool should stay off for the whole run.

Today the test main, when CORVANE_TEST_SERIAL_OPENCV is defined, calls cv::setNumThreads(0) before gtest starts. OpenCV is not built with ThreadSanitizer, so it cannot see the pool synchronise, and running loops on the calling thread keeps its reports out of the way. The trouble is how OpenCV reads the setting back. After 0 is set, getNumThreads reports the default count, not 0. A test that saves that value and sets it again on teardown therefore turns the pool back on for every test after it.

Setting 1 instead also runs everything on the calling thread, and 1 reads back as 1, so a save-and-restore is harmless. I'd rather not change every test that restores the count, because the main should hold this guarantee by itself. The comment needs to say why it is 1 and not 0, so nobody "simplifies" it back. To check it, a test should read cv::getNumThreads() and expect 1, then set it back and expect it still to be 1.